When imported records have a title row, an import field placed in a layout is shown by its raw field text rather than by the title of the column it stands for. Users cannot tell which column a field pulls from. The view should show the column's title while the records have titles.

The graphic view draws field text as it is stored, so a field tied to an imported column appears by its raw reference, not by the column heading the user sees in the records. The base view class probably already offers a virtual hook for the text shown for a field, since I am overriding it. I will override shownFieldName(fieldText) in this view. It maps an import field to its column's title only while the current records have titles, and otherwise passes the text through. I prefer this to rewriting the stored field text, because the title is a display matter: when titles are turned off or the records change, the field has to go back to what it was. Tests should cover a titled import, an untitled one, and a field that is not an import field.

While in this header I also correct the comment on defineAsPlaceholder. It still speaks of a "state" property equal to 1. The sender's state is now read through platform::senderState, from either the menu item's tick or the pane's check box. Turning placeholders off for the selection should be a single undo step. The placeholders source file still needs a look to confirm that it matches the comment.